The tournament window always keeps its tournament in the local database. Several desks cannot share one tournament through the server from the real application, even though the server store exists. When another station records a game, this window does not update until something else makes it read again. Recorded games also do not say which station entered them. I want the window to use whichever store the station is set up for. It should follow other stations' changes as they arrive. Each recorded, late-recorded or amended game should carry the name of the station that entered it.

Today the default constructor of TournamentProgress builds its own SqliteTournamentStore and never installs a change handler. A server store's notifications about other stations' changes therefore reach nobody. The constructor that takes a store is the only way to get a shared store, and only tests use it. reload() also returns at once while m_stored is set, meaning start-up has read something and it has not been taken over yet. With a live change handler, that guard would silently drop every other-station change in that window.

I have the owned store come from the shared store-choice helper instead of naming the SQLite class. Then the same window works with either backend, and this file no longer needs to know which one it has. Right after that I install a change handler that calls reload(). I wrap it in Core::runGuarded because the handler fires from the event loop, and a server failure during the read should become a message, not escape. Capturing this is fine because the store is owned through m_ownStore and goes away with the object. For reload(), I stop treating an untaken start-up read as a reason to ignore news. Whatever start-up read and left untaken is older than what another station just wrote, so reload() resets m_stored and reads fresh state.

Games get the station from the store. The Game struct gains a station field, and TournamentStore gains a station() that is empty unless the tournament is shared. gameWithResult takes the station as a parameter so all three callers stamp it the same way: recordGame, recordMissedGame and amendGame. One consequence is that an amended game takes the amending station's name, because gameWithResult starts from the old game and overwrites the field. I think that is right, since the latest result is what that station entered. For a local store the name stays empty. The server store's reads and writes of ZuviGame need the Station column to match, and the SQLite side probably needs a look too, so that the field does not just vanish there.

The tests should pin three things down. Two windows backed by one server should show the same tournament after either one records. A game recorded at one desk should come back with that desk's station name. A change arriving while a start-up read is still untaken should still update the window. The existing server-store scenarios should keep passing with the result names they now use.